The psychoacoustic model's transform runs its butterflies only four values at a time, even on processors with AVX2. Model 1 already adds maskers' thresholds eight lines at a time where AVX2 is available. The transform should get the same wider path, chosen by the processor. It must give lines bit-identical to the four-lane path at both sizes the models use, so the ratios do not change with the machine.

Today Fft::run carries the whole stage loop and is compiled only for the baseline. The helpers butterflies and butterflyPairs rely on __restrict so the compiler vectorises them, but only at baseline width. PsyModel1 already has a wideLanes switch for its thresholds. My plan is to move the body into an always-inlined stages template and mark the helpers always_inline too. Then a runWide built with target("avx2") gets its own copy of the loops on eight lanes, and run picks between that copy and plain stages by a flag. Fft::prepare sets the flag from __builtin_cpu_supports("avx2"). I want avx2 and not FMA, so each value gets the same multiplies and adds as the four-lane build and the results match bit for bit. A fused multiply-add would change the rounding. PsyModel1::setWideLanes has to forward to fft_ as well, and its comment should say the transform is covered too.

The test should set one Fft wide and one narrow at 512 and 1024. It feeds several busy frames through both and compares re and im with memcmp over size/2+1 lines, not a tolerance. It skips when the machine has no AVX2.